The function that turns a mask file into a window shape has no tests. Its test file includes the header and checks nothing. We need to know that the shape matches the mask exactly. A pixel with value 128 or more belongs to the window, and anything below is cut out, whatever colour the palette gives it. A fully opaque mask should give a plain rectangle. A fully transparent one should give an empty region, not a failure. Files that are not 8-bit masks, missing files, non-bitmaps and a null path should be refused. The checks should run under Wine's GDI.

At present the test source for the skin region is only two includes, gtest and skin_region.h, and no test cases. Nothing checks what SkinRegionFromMask returns. A wrong threshold, an off-by-one at a row end, or a mistake in how runs are merged into bands would all pass unnoticed. I want a fixture that writes real mask files into a scratch folder under the temp path, clears that folder before and after each test, and loads the masks through the same entry point the program uses.

For the oracle I want the simplest construction that can't be clever: one combine per opaque pixel into a region. It is slow, but obviously right, so it makes a good reference. Each test builds both regions from the same file. It compares them with EqualRgn, then walks every pixel of the mask plus a one-pixel ring around it and checks PtInRegion for both against the mask values. The ring catches regions that leak past the edge. Checking the reference against the values too keeps the oracle honest. The results go into one count of wrong pixels, so a failure doesn't print thousands of lines. I'd rather use this than hand-written expected rectangles. GDI may normalise bands differently from what I'd write by hand, and EqualRgn compares the shape itself.

The threshold needs its own case. The mask's palette runs from white to black, so the colour points the opposite way from the value, and a pass shows that only the raw index decides. Values 127 and 128 sit next to each other, along with 0, 1, 254 and 255. There are also 1×1 masks on each side of the line.

The two extremes get checked directly. An all-128 mask of 13 by 7 must report SIMPLEREGION from GetRgnBox, with a box from 0,0 to 13,7. An all-127 mask must still return a handle, but one whose box is NULLREGION. An empty window shape is valid, not an error. An all-zero mask also goes through the full comparison.

For general shapes I want two things. One is a ring with a notch and a hole, at an odd size of 45 by 33, so identical neighbouring rows can merge into bands and row padding in the file matters. The other is seeded noise at 1×9, 9×1, 37×23 and 160×120. Noise makes many short runs per row, and at the largest size it produces far more rectangles than GDI probably takes in one region-creation call. That is where any batching in the implementation would slip. Noise uses a fixed mt19937 seed so a failure repeats.

Last are the refusals. For bit counts 1, 4, 16, 24 and 32, I build a valid bitmap, with a grey palette below 8 bits and the correct padded stride. First I assert that BmpLoad accepts it, so the refusal comes from the depth check and not from a broken file. Then I expect a null region. A missing path, a file that is plain text, and a null pointer must also give null. The helpers for writing files, building BMP bytes and grey palettes, and the image pointer type come from shared test support. I still need to check that they exist there with these signatures, and that the reference construction is reachable from the test target.